The transfer code still uses the old Hungarian-style naming. Classes carry a "C" prefix, as in CCloneSession, CMemoryImage, CRadioTransfer and CDialogObserver, and pointer members carry "m_p". This clashes with the plain naming used elsewhere, such as ICloneObserver implementations, TransferResult and AppContext. Rename these consistently so the codebase reads uniformly, with no change in behaviour.

CCloneSession handles one clone transfer. It opens the port, does the handshake and identification, then moves 102 acknowledged frames. A read changes the image only after every frame has arrived, and only rows 0 to 50. None of that logic should move. The job is a pure rename: CCloneSession becomes CloneSession, CMemoryImage becomes MemoryImage, and the same goes for CRadioTransfer, CDialogObserver, CProcessDlg, CMessageBox, CPosixSerialPort and CRadioSimulator. m_pParent becomes m_parent. Interfaces keep their "I" prefix because it marks an abstract type rather than the old class convention.

I could add type aliases for the old names, but that leaves two spellings alive. Renaming every use in one pass is cleaner. The header declaration, the out-of-line definitions in the source, RadioTransfer::run and the test fixture all have to change together, and other users of MemoryImage probably need a look too. The existing CloneSession tests already cover read and write behaviour. They only need their type names updated, and they should still pass unchanged as proof that nothing behavioural moved.